The header comment for the roots window's parabola (topic 56) and function-value (topic 57) cards points readers to "Algorithms 1a of the explanation window". The comment should describe the cards on its own terms, without that pointer, so it does not mislead anyone reading the header.

The comment at the top of this header says the cards are drawn by the step of the exercise the window reports. It then adds a parenthetical that refers to "Algorithms 1a of the explanation window". That reference probably no longer matches anything a reader can easily find, or it ties this file to naming in another window. Either way, it adds nothing the rest of the comment doesn't already say. The comment goes on to list the parabola cards (text, axis of symmetry in balance form, vertex with fractions, the graph from teken_de_parabool, one table value) and says the function value has one card per step.

I'll drop the parenthetical and rewrap the sentence, keeping the card descriptions and the list of values read for topics 56 and 57 as they are. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I may still check whether other comments cite the same section and decide separately whether they need the same cleanup.